When the generate tool reads one of its input files (KORV.INI, the parameter file, the TCEMTPARAM.INI generation settings, or a standard file such as BANCO.XML) and a named pipe sits in that file's place, the run can hang forever waiting for a writer. A standard file that is missing is also not reported clearly enough. The tool should fail at once. Its message should name the file and say what is there instead, or, for a missing file, the folder it was looked in. It should exit with 1, and it should leave no lock file behind.

The tool's reads of its inputs all end in opening the file by path. For a regular file that is fine. For a FIFO, opening blocks until someone opens the other end for writing, and in a batch run nobody ever does, so the tool just hangs. A missing file also had a vague reason. The file-routine tests show it as only "Arquivo não encontrado." with no folder, and the text could even be mistaken for a folder that is missing for a file to be created. Other tests in the project now expect one read path shared by every reader: whole file, data packet, report template, settings file and spreadsheet. That path refuses a pipe or a device with "Não é um arquivo comum: é um pipe (FIFO)." or "…é um dispositivo.", says "Arquivo não encontrado na pasta \"…\"." for a missing file in a folder that exists, and says "A pasta \"…\" não existe." when the folder itself is missing.

The fix belongs in that shared read path, not in the generate tool. If the tool checked its own inputs, every other reader would still hang on a pipe: md5OfFile, sameContent, IniFile, XlsWorkbook and the layout loader. A check before the open closes that gap in one place. This test covers the tool end to end and confirms the refusal actually reaches the user through the run's own error handling.

The test copies a demo program folder into a temp directory. For each input in turn it moves the real file aside, puts a mkfifo in its place, runs the tool with load 2, month 05, entity 1 and a layout that needs that input, and then restores the file. It checks four inputs this way: KORV.INI, PARAM_ZEVAZ_PCASP.XML, TCEMTPARAM.INI with the EMPENHO layout, and BANCO.XML with MOVIMENTO_BANCO. The tool is run with a timeout, so a hang fails the test instead of freezing it.

One edge case needs care. The standard file is found through resolveCaseInsensitive, so on disk it may be BANCO.XML while the run asks for "banco.xml". When the file is simply moved away, with no pipe put in, the message names the lowercase path the run looked for, together with the folder. So each case carries an optional `named` field that overrides the path expected in the message. Whether a case is a pipe case is decided by comparing its reason with the pipe text, which keeps the table short.

For every case the test pins down several things. The exit code must be 1. The combined stdout and stderr must contain `arquivo "<native path>". <reason>`. The output must not contain "seria criado", which would mean the error was taken for a missing output folder. GERACAO_EM_ANDAMENTO.LCK must not exist in the month's output folder, which shows the failure happened before the lock was taken, or that the lock was released on the error path. Which of the two actually applies still needs a look at the tool's run order.

The test file now includes FileLookup.h for resolveCaseInsensitive and <sys/stat.h> for mkfifo. Other readers' tests use a PipeUnblocker so that, if the read path regresses, they get a byte and an end of file instead of blocking. Here the subprocess timeout plays that role instead.